Reading a history file keeps every piece of text as a separate node. An element's leading text costs one extra node per message, and across a large file that is a large share of the memory a merge uses. I want the reader to hold less per message. Nothing should change in behaviour. Loaded entries must carry the same text, comments and markup that an ordinary parse of the file finds. Text lookups and comparisons must give the same answers. A saved file must write mixed content, such as text around inline markup and comments, exactly as before.

The loader parses with pugi options that keep whitespace text, comments, processing instructions, the declaration and the doctype. Each run of character data becomes a pcdata node. pugixml can instead store the text before an element's first child as the element's own value, which saves a node per message. The catch is that code reading text through child nodes no longer sees that leading text. ElementText starts at first_child, so it would drop it. SoleText treats an element with no children as having no text at all, where it should have the whole text. Everything that walks pcdata children is affected in the same way, including copying, saving and canonical comparison. Those still need a look beyond the two helpers I know about.

I take the embedded-value option rather than dropping whitespace or comments. Those are kept on purpose, so copies carry them. I fix the helpers so they read text the same way under either parse. ElementText begins at the node itself and also takes an element's value, because an element's value is exactly its leading text. That applies to nested elements too, so text inside a bold tag still counts. SoleText returns the element's value when it has no children. When it has a single text child, it returns that child only if the element's own value is empty. Otherwise it returns null. Edge cases include a CDATA section first, markup first, text before a comment, blank text and an empty element.

For tests, helper tests run each row under both parse modes. The SameElementText rows get their expected results spelled out, including leading text followed by a comment or more text. The log-parsing test helper switches to the embedded mode, as merges use. In this file I add a tricky message mixing an entity, inline bold, a tail and a comment. I then check that loaded entries canonicalise the same as a plain parse without embedding. I also check that saving writes that mixed text verbatim, and keeps the comment and empty element in the invitation.